The test probe can only post a close request to a window. It cannot act out the end of a Windows session, as at logoff. The panel should now close at session end without waiting on a box, and tests need a command that triggers that and reports when it happened.

Today the probe's `close` command posts WM_CLOSE and returns. That reaches the panel's ordinary close path, where a failed settings save can raise a retry box. The panel now has a session-ending path that skips that box and only writes the problem to the log. To reach that path, the probe has to send what Windows sends at logoff: WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF. It has to send them, not post them, because Windows waits for each answer. I use SendMessageTimeoutW with a 5000 ms limit, so a hung window cannot stall the probe. The query's result is not used.

Just before sending the end message, the probe prints the Unix time in milliseconds. A test can then measure how soon the window goes away after the end message arrives. A test should pin down these points:
- with the settings file read-only or unwritable, `endsession` closes the panel promptly and shows no retry box;
- the log records the problem with its reason;
- the usage text in the header lists the new command.